The report font can't be chosen or kept. A font picked for the report is lost on restart, and the command-line PDF/report output always uses the default proportional font, so code columns don't line up. I want the font family and optional size saved in the settings file and read back. The CLI should take it from the settings file or from a FAMILY[,SIZE] option.

The settings file and the CLI both need to carry the report font as one line of text, "family" or "family,size". So I want one shared pair of helpers in the listing-settings code: parse_report_font returns an optional TReportFontSpec, and format_report_font does the reverse. Both the GUI save/Ler path and the CLI's --font check then go through the same function, and the settings file and the CLI can't disagree. A size of 0 means "no size given", and the formatter leaves it out, so "Arial" stays "Arial".

The edge cases decide the parsing rules. Whitespace around the family and around the size is trimmed. Only a positive number after the last comma counts as a size. Otherwise the whole text is the family, so "Foo, Bar" keeps its comma and "Mono,0" becomes the family "Mono,0" with no size. An empty family, as in "" or " ,7", is rejected. Sizes like 7.5 and 8.25 have to print without trailing noise. The test should pin each of these cases.